The platform layer can only pose a question as Yes/No. Some prompts need their own labelled buttons, one per answer, and the program needs to know which one the user picked or whether they closed the box. Platforms without such a box must still work.

Today the Platform interface offers message, warning and ask_yes_no, and nothing else for questions. When a prompt needs more than two answers, or answers not worded as Yes and No, there is no way to ask it. I want a virtual call that takes the question text and a list of answer labels. It returns the index of the chosen answer, or -1 when the box is closed. The header then needs <vector>.

I give it a default body rather than making it pure virtual, so the scripted platform and any other implementation keep compiling. The fallback asks Yes/No: Yes maps to answer 0 and No to -1. It is lossy, but it keeps the first answer reachable. Qt overrides the call with a real QMessageBox that has one button per answer. The first button is the default and the last is the escape button. Matching clickedButton against the list gives the index, or -1 if nothing matches. Tests should check that an index or -1 comes back. They should also cover an empty answers list.